The test support code and a Steam users test each carry their own identical helper that turns shortcut records into shortcuts.vdf bytes. I want a single shared helper that both places use, so a change to how test shortcut files are built only has to be made once.

This header defines an inline shortcuts_bytes in kelpo::testing. It turns each ShortcutRecord into a view with as_shortcut_view and passes the views to serialize_shortcuts_file. SteamFixture::add_user uses it to write a user's shortcuts file. The Steam users test has a copy with the same body in its anonymous namespace, and it uses that copy directly with write_file. The two copies can drift apart. Test writers also have to remember which one they are calling.

I'll move the helper into its own small test header, shortcuts_file_bytes.h, as kelpo::testing::shortcuts_file_bytes. I'm giving it a new name rather than keeping shortcuts_bytes, because the new name says it builds the whole file. I'm not adding it to test_support.h, because that header is included widely and shouldn't need the shortcuts_vdf headers. This header includes the new one and drops its inline definition. The Steam users test swaps its shortcuts_vdf include for the new header, adds a using-declaration, and drops its local copy. Other callers of shortcuts_bytes probably need a look. The bytes produced are the same as before, so the existing tests should pass unchanged, including the call with an empty record list.